Moving money between the player's balances and the table records statistics through a players-layer recorder. The engine depends on the players module and uses an interface that the shell's PlayerStatsRecorder implements. The engine should talk to one player-facing abstraction in core, keeping engine code independent of the players layer.

Right now TableMoney takes a StatsRecorder and includes players/PlayerMoney.h and players/StatsRecorder.h. After ReturnToBalances credits the amount, it calls UpdatePlayerStats with kStatsBalances and false, then shows the table balance through the labels. The only thing TableMoney needs from the stats side is that one call. The engine is moving to a core PlayerAccount interface. That interface also answers whether there is a player, the player's name, saved stake and saved balance, and it carries UpdatePlayerStats and SetSideBetStatAmount. PlayerMoney is moving to core as well. So TableMoney should hold a PlayerAccount& instead of a separate StatsRecorder. That avoids keeping two parallel interfaces.

The behaviour stays the same. The same event goes out with handAdded false, in the same order, before the label update. TakeFromBalances still forwards a negated amount. The header's forward declaration and constructor have to change too, and so does whoever builds TableMoney. PlayerStatsRecorder drops its StatsRecorder base, so some adapter probably has to give it a PlayerAccount face. A test should check that ReturnToBalances credits the balances, reports kStatsBalances once to the account, and shows the new TableBalance.